Two small helpers are copied in several places. One finds the byte length of a UTF-8 character from its lead byte, and it exists in both the title-card code and the subtitle code. The other works out frames per second from a video stream's fps_num and fps_den, falling back to 24 when the denominator is zero, and it is rewritten in the card clip builder and in the GOP length code. Each should live in one shared place with a single test, so the copies cannot drift apart.

This file has a local utf8_length that maps a lead byte of 0xF0 or more to 4, 0xE0 or more to 3, 0xC0 or more to 2, and anything else to 1. The subtitle code holds an identical copy. I'm moving it into the text library next to trim, under a text/utf8.hpp header, and calling text::utf8_length from space_at, split_words and first_space. Behaviour must not change. Continuation bytes such as 0x80 and 0xBF still step by one. Clamping against the remaining length still happens in space_at and first_space through std::min, so a sequence cut off at the end stays in bounds. The new test should check every encoded width up to U+10FFFF and should check that stray continuation bytes step alone.

card_clip_args works out fps inline, with 24 as the fallback when fps_den is 0. gop_length returns 48 on a zero denominator, which is the same as 24 × 2 rounded, so a shared probe::frames_per_second keeps both results the same. I'm putting it in probe because it describes a VideoStream. Keeping a private helper in each caller would leave the duplication in place. The test helper named frames_per_second takes a file path, so it is a different overload. I should probably confirm nothing there becomes ambiguous. The unused audio_stream_count in the tests can also be removed as part of the cleanup.